The duplicate-run tests and the dedup benchmark each build their own set of removed messages from a DedupResult. They then wrap it in two hand-written skip lambdas, one for the cleaned archive and one for the duplicates archive. The astral-character test also pastes its JSON manifest together by string concatenation, with escapes written by hand. This copies logic the product code should own, and the copies can drift apart from it. The tests should use the same removed-message set, the same skip filters and the same manifest builder that the application uses. Their existing assertions on sizes and contents should stay as they are.

Today `WriteBothAndCheck` walks `messages`. It inserts the (folder path, index in folder) pair of every message whose action is `kDedupRemoved` into a `std::set<Identity>`, checks that set's size against `result.removedCount`, and builds two `MessageSkipFilter` lambdas over it: one returns true for removed messages, the other for kept ones. The benchmark does the same with its own set and lambdas. That is two private copies of the rule that decides what goes into the cleaned archive and what goes into the duplicates archive. The product's duplicate run needs that rule too.

The archive library now has a shared `RemovedMessageSet` built from a result and its messages, plus `SkipRemoved` and `SkipUnlessRemoved` functors. The header notes that `ConvertOstToPst` recognises `SkipUnlessRemoved` and then writes e-mail only. That is the strongest reason to stop using plain lambdas here. An equivalent lambda would not be recognised, so the test would exercise a different path from the real duplicates export. I construct the set once and wrap it in the two functors. I keep the `EXPECT_EQ` on `Size()` against `removedCount`, and I keep the kept/gone size checks, now phrased with `Size()`. The `Identity` alias becomes dead and goes.

I have to be careful about semantics. The old lambdas captured the local set by reference. The functors instead hold a `RemovedMessageSet` by value, and the header says copies share the identities through a shared pointer. Copying it into a `MessageSkipFilter` is therefore cheap and cannot dangle. The constructor ignores actions beyond the messages, while the old loop read `result.actions[i]` only for indices inside `messages`. For a well-formed result the two give the same answer. A message whose action is not `kDedupRemoved` stays in the cleaned archive, exactly as before.

The astral test currently assembles its manifest from raw string fragments. It hard-codes the body as the JSON escapes `\ud83d\ude00` and `\ud83d\udcce`, even though it already holds the same text as a UTF-8 `body` variable. It also concatenates the attachment path and the subjects into the output without escaping them at all. The generator has just moved to a shared `ManifestWriter`, and its own `Escape` and `Base64` helpers are gone. So the test should describe the same structure through that writer: a root with an empty message list and one folder, whose messages each carry subject, plain body, sender, empty recipients, date, read flag and one file attachment. I pass `body` directly and let the writer escape it. Whether it emits surrogate pairs or raw UTF-8 doesn't matter, as long as the writer accepts both forms when it reads the manifest back. That is exactly what the test is meant to prove survives. The nesting has to close in order: each message array, the inner folder's empty subfolder array, the folder, the root's folder array, and then the root folder before `EndManifest`.

Alongside this, several headers now live under `archive/internal/`, so the include paths for the codepage text, writer launcher and text hash have to follow. I also need the new `manifest_writer.h` and `removed_messages.h` headers.

The existing assertions are what should pin this down. The kept and gone contents must equal the expected partition. Their counts must equal `messages.size()` minus `removed.Size()` and `removed.Size()` respectively. A fresh dedup over the cleaned archive must find nothing to remove. For the astral test, the subjects, body and attachment name must survive reading and copying with their characters beyond the BMP intact. If the writer-built manifest differs in some way that matters, such as the compatibility mode the old string set explicitly, that test should catch it. I should still check what `BeginManifest` defaults to.